In a lock-step simulation run, every port read and write from the control program still goes through the installed bus: a locked, generic path that decodes the port and calls into the board through an indirection. Port polling is the hot loop of these runs, so they are slower than they need to be. A run on a manual clock, with one thread alone, should reach the board directly at the cost of a plain function call. Results must be identical to the bus path.

The rig is getting per-board access functions, templated on the board and on whether the port is polled, so that the board, model and clock are known where each access is compiled. For the analog output board that means defining Write inline in its header. The analog input board's Read is the other half. It builds the status byte from the busy state of each bank, or from stuckBusy_. It hands back the previous result while a conversion is running. It returns the high byte with the unconnected bits forced high through ~kResultHighBits. Any other offset is noted as a stray access and answers kFloatingBus. As an out-of-line function in its .cpp file it is opaque to the rig's direct functions, so I am moving it unchanged into the header as an inline definition.

Its behaviour must not drift. The status poll is the polled port that the rig predicts through StatusSteadyUntil, and that function stays where it is. A test should read every offset through both the direct way and the bus way and check that they agree. It should cover status during and after a conversion, the stale result read mid-conversion, the high-byte mask, and a stray offset answering kFloatingBus and being recorded.